Tpchr24_2 retypes the WaterTemp and EnginePress fields it inherits from Tpchr24_1 with a remove-then-insert idiom that is awkward to read. If a name is missing, the new field is silently appended at the end of the list. Derived layouts need a plain in-place swap of one field.

Today GetItems takes the parent's list and, for each field it retypes, calls RemoveItem and passes the returned position to items->insert. RemoveItem returns the item's old index, or the list's size when no item has that name. So when the parent actually has the field, the new definition lands in the same slot. When the name is absent, for example after a rename in Tpchr24_1, the insert turns into an append, and an unexpected extra column appears instead of nothing. Other derived layouts probably repeat the same idiom.

I'll call a shared ReplaceItem helper next to RemoveItem and InsertItemsAfter. It assigns into the slot found by FindItemIndex and returns false, leaving the list unchanged, when there is no match. It gets both a reference and a pointer overload, so this call site passes items directly. That is clearer than composing two calls, and it stops quiet appends. The new RecordItem definitions stay the same. A test should check that both fields keep their index, that the list length is unchanged, and that the replaced items carry the new ranges. It should also check that an unknown name returns false and adds nothing.